The print output of the allocator controller and of a chunk pool has no test, so a regression in these diagnostic dumps would go unnoticed. A test should check what `AllocatorCtrl::print` and `AllocatorPool::print` write once a small pool has served one allocation. That covers the header line with the object's address, the controller's fields, and the pool's element and free counts.

The test file already checks trace-event text through a capturing stream. Print routines take an `Ostream&`, though, and the capture helper gives no such reference. I give `CapturedStream` a `stream()` accessor that hands back itself as the `Ostream` the print writes to, since the capturing port never looks behind it. The test builds a BC pool with three 20-byte elements on a host parent and wraps it in an `AllocatorCtrl` with `LockType_None`. It then does one 20-byte malloc so that the pool state is not trivial.

For the controller the whole text is predictable, so I compare it exactly: the header with the controller's address, the chunk type, the lock type, the options and the size-info line with its spelling as printed. The address is formatted by a small `hex8` helper as "0x%08lx", which matches the dump format. The pool dump has more fields, and I don't want to pin every one of them. So I check that it starts with the pool header and address, and that it holds "#elem 2" and "#RealFree 2" lines. That pins the counts after one take from three.